The frequency window's computations (response, margins, describing function, limit cycles) each read the shared loop document themselves at the moment they run. A Go can therefore compute from a model that another window has changed partway through, and the curve, margins and cycles may describe different loops. The engines should work from a loop decoded once, up front, and not touch the document afterwards. Decode failures should keep their message, and a stale error left by another window should not be taken for ours. Results must match what the same loop gave before.

Today ComputeResponse hands the SYSDATA document to PrepareSweep. PrepareSweep calls DecodeFrequencyLoop with the window's switches. For the closed-loop load response with compensator and plant both in the loop, it first decodes once more with closedLoop off, so it can keep the plant on its own before Gc is merged in. ReadOpenLoop does its own decode with forced open-loop switches: closedLoop off, refInput on, load and noise off. Each computation reaches into the live document separately. The FreqLoopModel comment already promises that later evaluations describe the drawn curve even if another window edits the model. That promise only holds after PrepareSweep; the decoding itself is still exposed.

I want decoding split into its own step, DecodeFreqLoop(doc, rec, use). It returns a FreqLoop value holding the Loop plus the plantApart, plantNum and plantDen fields. FreqUse picks the purpose. Response uses rec.loop as is. OpenLoop applies the same switch forcing ReadOpenLoop does now. DescribingFunction takes UndecodedLoop(doc), because it needs only the nonlinearities. The two-step plant-apart decode moves here unchanged, and it stops early if the unmerged decode leaves a fault pending. PrepareSweep and ReadOpenLoop then take a FreqLoop, call CheckDecoded on its loop (which probably reports a stored fault), and never see SYSDATA. The header can then include Loop.h in place of SysData.h and LoopSwitches.h. I prefer this to a copy of the document per window. The caller decodes exactly what each engine needs, and the engines become plain functions of a decoded loop.

Errors need care. DecodeFreqLoop clears the pending error first, since an unreported message from another window is not ours. A failed decode leaves the loop's kind Invalid with the message kept in Loop::fault, so the failure travels with the value and surfaces when the engine runs. If the first (unmerged) decode fails, the returned loop carries that fault and the plant-apart fields stay unset. PrepareSweep's later checks on inputs, sample-hold and grid still run on the decoded loop as before, and ReadLoopModel plus the plant-apart copy into rec.model keep their meaning.

Callers must change with it. The window's Go has to decode each needed FreqLoop before computing. ComputeMargins, ComputeDescribingFunction and ComputeLimitCycles take decoded loops, the last two also with a LoopContext. The performance rig decodes before its counter is armed. The corpus tests gain a path that decodes and then overwrites the document with another loop before the engines run. The time and root engines appear to be moving the same way, so the signatures should stay parallel.

The test should pin down that, with the document replaced right after decoding, response points, margin counts and band, describing-function points and limit cycles come out identical to a run without replacement. It should also check that error messages match, including a decode that fails, and that the closed-loop load case with compensator still uses the unmerged plant.